When an atomic file write fails, callers only get the system's error text, such as "Permission denied". They cannot tell whether creating or writing the temporary file, setting its mode, or the final rename failed, nor which temporary path was involved. Messages should name the failing step and the file.

Today `write_file_atomic` does its work in one chain. It creates a temp file with `mkstemp`. Then it runs `fchmod`, `write_all` and `fsync` together in one condition, and `close` and `rename` together in another. Every failure after `mkstemp` goes through `abandon`, which keeps only `strerror(errno)`. The step and the temp path are lost before the caller sees them. I will add a sibling, `write_file_atomic_steps`, that returns an `AtomicWriteFailure` with a step, the temp path and the text. `write_file_atomic` becomes a thin wrapper that passes on only the text, so its existing callers behave as before.

I am splitting the conditions so each call maps to a step. `fchmod` maps to set_mode. Write, fsync and close map to write. Rename maps to rename. When `mkstemp` itself fails there is no real file yet. So I record the pattern, copied before `mkstemp` overwrites the buffer, under the write step. Tests should force a rename failure, for example a target that is a non-empty directory. They should check that the step is rename, that the temp path is reported, and that the temp file is gone. Callers that want step-specific messages still need to be found and changed.